The message list's right-click menu has items for Print, Reply, Reply all, Forward and Mark read/unread, but it shows none of the keyboard shortcuts that the main window already accepts for those commands. Users cannot learn the keys from the menu. The menu should show the same keys the main window uses beside those items. Mark unread should show its key only while it reads "Mark unread". Showing the keys must not change what the keys do in the main window, or stop them from working.

The constructor of MessageMenu builds the items and hides the edit entries, but sets no shortcut on any action. On every popup, prepare() rewrites the Mark read item's text from state.read. Because no action carries a shortcut, the menu has no way to advertise keys. The main window's keys now live as shared constants in command_keys. I should read them from there so the menu and the window cannot drift apart, and avoid writing the sequences out a second time.

Simply calling setShortcut on the actions is risky. With the default window context, the menu's actions would become live shortcuts alongside the main window's own. Qt would then probably see the keys as ambiguous and fire neither. So I give each action Qt::WidgetShortcut context. The sequence is then drawn beside the item but only acts while the menu itself has focus. I do this once, in a private showKeys() called from the constructor, with a small table of item name to key for print, reply, reply-all and forward. The Mark read item is different because its meaning flips. showKeys only sets its context. prepare() sets kMarkUnread when the message is read and clears the shortcut otherwise, since there is apparently no mark-read key to show.

A test should check several things:
- The four items carry their command_keys sequences.
- The mark item shows kMarkUnread after prepare() with read set.
- The mark item shows no key after prepare() with read cleared, including when prepare() runs twice in a row with different states.
- The main window's own shortcuts still fire with the menu constructed, which catches an ambiguity regression.